The test prompt recorder builds its recorded Prompt entries with positional brace initializers, so each entry depends on the exact order of the struct's fields. Calls that list only the first few fields draw missing-field-initializer warnings, and reordering or adding a field could silently shift values into the wrong member. Also, a default-constructed Prompt leaves its kind unset. I want every recorded prompt built by field name, the warnings gone, and a default Prompt fully initialised, while keeping what gets recorded the same.

Today showMessage, showNonModalMessage, ask and fileDialog in TestPrompts create Prompt values with aggregate braces. Some list the kind, icon, title and text. ask goes further and passes a literal true, then buttons and defaultButton, by position. fileDialog passes only kind, NoIcon and the caption. This works only while the declaration order in the header stays the same. It also probably triggers missing-field-initializer warnings for the partial lists. And in ask, nothing at the call site says what the bare true is meant to set.

I'll add a small helper in the anonymous namespace that takes kind, icon, title and an optional text, default-constructs a Prompt and assigns those four fields by name. Each caller then sets whatever extra it needs as a named member: modal = false for the non-modal case, buttons and defaultButton for questions, dir and filter for file dialogs. I prefer this over designated initializers, which may be beyond the language level the project targets and would still be order-sensitive. A constructor would turn Prompt into a non-aggregate and grow a long parameter list. Because the helper default-constructs, kind needs a default in the header. Kind::Message is a reasonable one, and it also makes any plain default Prompt well defined.

One edge case matters. ask no longer passes true explicitly, so questions rely on modal's default value. showNonModalMessage turning it off suggests the default is true, but I need to check the header before relying on it. Tests that compare recorded prompts should confirm that questions stay modal, non-modal messages stay non-modal, and file dialogs keep their dir, filter and empty text.